The hash insertion routine runs at every position of the input in the hot match loops. When the prefix-chain bookkeeping is compiled in, the routine can grow too large to inline, and that slows the common path. I want the routine small enough to inline again, with the same output.

Right now insert_string updates ins_h, reads the old head, prefetches the next bucket and records last_inserted. When the plain-match build option is off and prefix_on is set, it also numbers position s in its 3-byte bucket by incrementing bucket_count[ins_h] into position_number[s & WMASK], then calls prefix_enqueue. That extra body, together with the probably inlined prefix_enqueue, likely pushes insert_string past the compiler's inlining limit. Then every position pays for a real call, even when prefix_on is false.

I plan to move the numbering and the enqueue into a separate static helper marked gnu::noinline, and leave only the prefix_on test and the call in insert_string. The helper reads the global ins_h, so it has to run after ins_h is updated, at the same point the code runs now. It only exists when KOVRA_PLAIN_MATCH is undefined. I considered forcing insert_string inline, but that would bloat every loop that uses it. Output must stay byte-identical, so a test should compare compressed results with prefix chains on and off against earlier results.